The usage line printed for a command cannot show a choice between flags. A pattern word such as "--view|--camera" or "[--view|--camera]" is printed as written, without each flag's value placeholder. Such a word should show every alternative with its value, so that the usage text for mutually exclusive options like a named view versus a camera aim reads correctly.

Today usageLine splits the pattern into words. It strips surrounding brackets when the word is optional and asks flagWithValue for the whole inner word. A word holding alternatives separated by '|' matches no single flag, so the whole word falls through and is printed verbatim. With a new camera-aim option that stands in place of the named view, the pattern needs a "one of these" word, so the lookup has to work per alternative.

I will split the inner word on '|' and expand each choice through flagWithValue. A choice that matches no flag falls back to its own text. The choices are joined again with '|', and the brackets are put back once around the whole group rather than around each choice. A word without a bar loops once, which gives the same result as before. Tests should pin down plain, optional and barred words, including a choice that names no flag.